Switch, CameraButton and PoseImageView still handle storyboard attributes and property dumps through hand-written key matching. As a result, a wrong-kind value such as a number for rightSelected or a list for leftText fails without the clear error that other views give, naming the file, scene, element and key. These controls should take their own attributes through the shared property mechanism alongside their base classes' attributes, and report bad values the same way other views do.

Switch today overrides setValueForKey with a chain of key comparisons: leftText and rightText accept a string or null, rightSelected goes through toBool, and the three colours go through colorFromValue. Anything else falls through to Control. A bad value just returns false, so the loader cannot say what kind was expected. A separate describe dumps leftText, rightText and rightSelected. I'm replacing both with a static property table that extends Control's table. It uses the shared decoders, plus a small helper that maps null to an empty optional and otherwise decodes a string. That way the error text says "text" or "true or false". disabledColor and backColor stay out of the dump, as they were before. tintColor is no longer listed on Switch. It comes from the view's own entry, and I need to make sure Switch's setTintColor override still runs so the recolouring happens. CameraButton and PoseImageView move to the same mechanism, and PoseImageView's public fields become accessors so the table can bind to them.

This test fixture and the tint test call setValueForKey, which Switch no longer overrides. They should call setProperty and assert that it returns true. The new storyboard tests should check the wrong-kind messages, the Control base property "enabled" still applying, and the dump contents.